When a run converts between coordinate forms, such as geographic or Gauss-Krueger zones on a named ellipsoid, the adjustment report only records that coordinates are in metres. It never says which form each side is in, which ellipsoid or zone applies, or how to reproduce the transformation end to end in PROJ. Residuals are given only in geocentric X, Y, Z, which is hard to read in the field. Heights that are all zero go unflagged, even though they leave some parameters poorly determined. The report should describe the forms, give a full PROJ pipeline, show residuals in north, east and up, and warn about flat heights.

Right now the report gets a single flag, `in_metres`, through `ReportContent`, and it is filled from `inputs.forms.convert()`. That is all the report knows about the coordinate forms. It can say that coordinates are in metres, but it cannot name the projection, the ellipsoid or the zone. It cannot build a pipeline or move residuals into a local frame. So the fix starts by passing the whole forms object. I'll replace the bool with a reference to `geodesy::CoordinateForms`. `CoordinateForms` lives in the inputs header, and the report header should not depend on that. I'll move the struct into the geodesy header and leave a using-alias behind so the rest of the code still compiles. `summary_section` can keep its current behaviour by taking `forms.convert()`.

Gauss-Krueger forms need a zone, and the form alone doesn't give one. I'll pick the zone from the geocentric centroid of each side's points, pair it with the form, and hand that to the helpers that write the form in words and the PROJ definition. The pipeline runs: inverse projection (or the lat/long swap for geographic input), cart on the source ellipsoid, the origin-based helmert, inverse cart on the target, then the projection. Its columns and units have to match what the tool actually reads and writes, degrees included, or a user pasting it into cct gets different numbers. The helmert string should be the exact one the PROJ section already prints. So I'll factor an `origin_helmert(fit)` out of `proj_section` and reuse it, rather than building the string a second time.

For residuals in north, east and up, the frame needs an ellipsoid. When both sides have forms, the target's ellipsoid works. When both sides are xyz, I'll read them as geocentric on GRS80, but only if every point lies within 1% of the Earth's mean radius. Otherwise the numbers are probably some local engineering frame, and NEU would be meaningless. The section stays empty in that case. The forms and pipeline sections also stay empty when both sides are xyz. That keeps existing xyz-only reports unchanged apart from the possible local-residual section.

Flat heights are the subtle case. If a side with heights has every ellipsoidal height at 0, the fit is two-dimensional in effect. Some local motions, such as tilts and the vertical shift, are then set by the zeros rather than by data. `motions_without_heights` in geodesy decides which motions lose precision. The note built from it goes in the forms section, and `height_warnings` turns it into a warning with advice. That warning needs wiring in next to `fit_warnings` in the run. The report helper used in tests has to pass a default xyz `CoordinateForms`.

Tests should pin down several things. The pipeline for gk3 source to geographic target should show the expected zone and central meridian, and running it should reproduce the tool's output. All-zero heights should produce the warning, and real heights should not. An xyz network near the surface should get NEU residuals, while one far from the 0.99–1.01 radius band should get none. The xyz-only report should otherwise be unchanged.